The test that runs velo-sign repeats the same start-wait-terminate code that the installer tests also carry by hand. Running a helper program with a time limit should be written once and shared, so every test gets the same cleanup when a helper hangs.

Today `Sign` starts velo-sign through `os::Processes::Default()` and waits 30000 ms for it to exit. If it doesn't exit, it terminates the process, waits 5000 ms more, raises `ADD_FAILURE` and returns -1. It also returns -1 when the start fails, reporting `started.error`. The installation fixture's `Run` carries nearly the same block with a 60000 ms limit. These copies drift apart easily. The same kind of duplication is why `JsonLines` is moving into the shared test support.

I'll replace the body with a call to a shared `velotest::RunProgram` and pass `std::chrono::seconds(30)`, so the signer keeps its own limit while the installer relies on the default. I'll then `EXPECT_TRUE` the optional result and return `value_or(-1)`. Callers still see -1 on any failure. I still need to check whether the helper terminates the child on timeout and waits for it as the old code did. The failure message becomes the generic "did not start or did not end", so the specific start error is no longer reported here. A test should confirm that a normal exit code passes through unchanged.